Changing a substitute's codice fiscale re-keys that substitute's rows in every section table. Today this is slow on a server archive. Each table is opened as a recordset and every matching row is edited and saved one at a time, so the number of round trips grows with the number of rows. The change should stay all or nothing and keep binding every value. It should also keep reporting how many rows each table changed, plus the substitute record itself. The point is to cut the round trips so the operation no longer scales with row count.

Right now `cambiaCodiceFiscale` opens a transaction on `a.db`. For each table in `QUADRI` it opens a recordset with `SELECT * FROM <quadro> WHERE CODAZI = ? and CFD = ? and CFS = ?`. It then walks the rows and calls `Edit`, `SetField("CFS", codice)` and `Update` on each one, counting them into `esito.righe`. On a server every step of that walk probably costs at least one exchange, so a substitute with many rows re-keys slowly. Per-connection round trips are counted, and that count would show the cost. None of the row-by-row work is needed. The change is one column set to a bound value, and the database can do that itself.

So I'll replace the select helper with `richiave`. It builds `UPDATE <quadro> SET CFS = ? WHERE CODAZI = ? and CFD = ? and CFS = ?`, and the values are still bound in the order codice, codazi, cfd, cfs. I could simply call the existing single-statement `Execute` once per table. That would still mean one exchange per table, so instead I'll collect one `Istruzione` per table and send them all through the list overload of `Execute`. That overload returns the rows each statement changed, in order, and lines up index by index with `QUADRI` for the report. The transaction now takes the tables it will touch, all of `QUADRI` plus `SOSTITUTI`. I'll also use `SOSTITUTI` for the final report entry instead of repeating the `"ANAGSOSTITUTI"` literal.

Edge cases: if one statement in the batch fails, the first error is raised for what it is. `ErroreArchivio` is still caught as before and turned into a refusal, and the transaction is left uncommitted, so nothing half-applied remains. A table with no matching rows must report 0, not be skipped. A codice fiscale containing an apostrophe must re-key only its own rows. Tests should pin the per-table counts, including zero. They should also check that a failure in the middle of the batch leaves the archive exactly as it was.